Opening and closing the island jumps straight between the compact and the open shape. The status dots and gauges do not travel to their places in the panel, and the shell's corners do not ease into their detached form as a floating island leaves the top. Hover lighting also cuts off abruptly instead of fading out. The highlight window keeps no record of where it was last placed. I want a smooth, consistent transition between the compact and open island, and hover feedback that fades instead of snapping off.

Today App keeps a BrowserTabStore struct defined locally next to SlotMap, holding a mutex and the tab lists by browser name. It also keeps an optional hovered_region beside the hit regions, and the frame builder works hover out itself from pointer_in_window, hit_region_at and hover_start, using a 0.5 s intent and a 0.14 s fade. That gives only one hovered region, so when the pointer leaves a region its light has nothing to fade from. I am moving hover into a levels structure that carries both the current id and a fading id. The frame's HoverState then shows the lit region while its level is above zero, and otherwise the previous region while it fades out. Because of that, App no longer needs hovered_region. BrowserTabStore moves into its own intake header so that code other than App can reach the tab lists, and App includes it.

For the open and close animation, App gets an optional DotLayout from scene_geometry. It holds the open panel's dot and gauge places and stays empty until something lays them out, so every frame between compact and open has to cope with it being none. The shell also takes open_progress from the placement. I also store the highlight window's last element and window rectangles so that placing it again can compare against them. Tests should check the interpolated frames and the window frame the approval test waits on, which now expects a height of 157.